With the PostgreSQL engine, several failures are handled badly. If the server restarts while the program sits idle, the next action fails as "connection lost" even though nothing of it reached the server. Lost-connection messages show raw libpq/server text to the user. A failed pg_dump backup gives one vague message, may leave a half-written file that looks like a backup, and can hang on a server that does not answer. Schema steps also need statistics refreshed afterwards, and indexes built on the Turkish collation must be rebuilt when the server's ICU version changes.

Today `Backup` spawns pg_dump and waits for it. Any failure throws the same "yedeği alınamadı (pg_dump)" text with the target path. This covers a missing program, a signal that interrupts `waitpid` (EINTR is treated as failure), a killed process and a refused connection alike. The partial file is left on disk. `PgDumpArguments` passes the conninfo on without a `connect_timeout`, so pg_dump can wait on a silent server much longer than our own connections do. I want `waitpid` retried on EINTR and the target removed when the dump is not whole, ignoring any error from that removal. `BackupFailure` then says why. ENOENT from `posix_spawnp` means pg_dump is not installed, so the message tells the user to install the client package. Another spawn error gives its system code. An abnormal end means pg_dump was interrupted. For a non-zero exit I try `ConnectToServer` myself: if it fails, its Turkish description explains the refusal. Otherwise I point to the log, because pg_dump wrote its own reasons on standard error. The timeout is added only when the conninfo does not already set one.

On the connection side, `ThrowLost` appends libpq's or the server's words in parentheses to kLostText, so the user sees English internals. I move that text into `MarkLost`, which logs it through `LogServerText`. `ThrowLost` becomes static and only throws kLostText, which also lets `CursorLost` share it. The raw `PGconn*` is freed by hand in the destructor and in `Connect`. If the setup statements or the schema check fail, the connection stays open and half configured. I hold it in a `PgConn` owner with `conn_` as a plain view, and `Close()` runs on any setup failure so the next use opens a fresh one.

The restart case is subtle. `Usable` trusts `PQstatus`, which still reads CONNECTION_OK on an idle socket the server has already closed. `ReceiveNotices` records the server's end-of-session notice in `serverEnded_`. When the connection is idle, with no FETCH pending and the transaction status idle, `StillOpen` decides whether the connection is still open, so the engine can reconnect quietly. Inside a transaction, or with a FETCH sent ahead, I keep the plain status check. Reconnecting there would run the rest of a save outside its transaction, and `lostInTransaction_` must keep failing until rollback.

For the schema, `RunSchemaStep` now uses `InTransaction` instead of its own begin/commit/rollback block, and takes a progress callback that this engine does not need. `RefreshStatistics` builds one ANALYZE script for every table of `current_schema()` only, leaving other schemas alone, and skips execution when the script is empty. `CollationCurrent` compares `collversion` with `pg_collation_actual_version`. When `public.trnocase` is absent it returns true, so there is nothing to rebuild. `RebuildCollation` takes a transaction-scoped advisory lock under `kLockClass`, so only one program rebuilds at a time, waiting up to the lock timeout. It re-checks `CollationCurrent` under the lock, then REINDEXes every index that `pg_depend` ties to the collation, in every schema because they share it. Finally it runs ALTER COLLATION REFRESH VERSION, and it returns whether it did any work.

The related changes elsewhere probably include the shared connection helpers (`PgConnect`, `Trimmed`, `LogServerText`, kLostText, `kDefaultConnectTimeout`) and the server load's own lost-connection handling. The load also stops copying `kv_` tables.

Tests should pin down the following. A backup whose pg_dump cannot be found throws BackupFailed with the install hint and leaves no target file. An idle connection survives a server restart without an error. A connection lost inside a transaction still throws ConnectionLost until rollback, and the user-facing text carries no libpq words. An outdated collation is rebuilt once, and `CollationCurrent` is true afterwards.